Repainting a window paints it immediately, on whatever thread asked. A progress bar fed from a worker many times a second therefore paints over and over, and it paints off the window's thread. Repaints should be coalesced and painted once per loop round, always on the window's thread.

Right now X11Window::repaintRect checks destroyed_ and then calls paintWindow at once. Every call paints, and the painting runs on the caller's thread, so a worker that fires repaints paints off the UI thread as often as it calls. To fix this I keep a dirty rectangle and an erase flag on the window. Each call unites its rect into dirty_, ORs erase into the flag, and schedules the window with the thread only once, guarded by paintQueued_. The thread runs the queue after timers in each loop round, and also at the end of runTasks before XSync, so a task that asks for a repaint sees it painted before its caller continues. The queue holds xids and each window is looked up again when its turn comes, so a window freed in the meantime is skipped. A paint can itself ask for more, for example a parent repainting its children. So I allow a second pass, and whatever is still queued after that waits for the next round with a wake(), which keeps the loop from spinning.

When the caller is not on the window's thread, I post a task instead. The task captures the xid and the pointer and only acts if find(xid) still returns that same window, because the window may be gone by the time the task runs. A test should make 50 overlapping repaints plus one more from the UI thread and expect exactly one extra paint covering their union, {0,0,40,30}. It should then repaint from a worker and check that the paint arrives, that it runs on the UI thread, and that the pixels are correct.